A running download cannot be stopped from the queue today. A failed job also stays in the queue for good, and its partial download stays on disk. Users need to cancel a running job and still be able to retry it later. They also need to dismiss a failed job, which should remove its leftover partial file.

Right now DownloadEngine can enqueue downloads, retry a job, and delete a history entry, but nothing stops a job or removes one from the queue. For cancelling I want to delegate to DownloadRunner::cancelJob. According to its contract, the job ends failed with the error "Cancelled" and can then go through the existing retryJob path. Per the header comment, nothing happens for a job that is not running. So the engine doesn't need its own state check here, and the coroutine can just forward the call and return.

Clearing is different. It should act only on a job that has failed. I look the job up in m_jobs, and if it is missing or not in JobState::Failed I return without doing anything. That rule keeps a running or queued job from disappearing out from under the runner. Otherwise I remove the job from m_jobs and call m_runner->forgetJob. I'm assuming forgetJob is where the partial download gets deleted, and I still need to confirm that.

Tests should pin down a few things. Cancelling a running job leaves it Failed with "Cancelled", and retrying it afterwards works. Clearing a job that is not Failed changes nothing. Clearing a Failed job removes it from the queue and deletes its partial download. I also probably need to expose both actions to the UI.